The range of years the program supports, 2001 through 2100, is typed out separately in several places: CLI month parsing, table export, journal outings, and the date pickers. Checks and error messages can drift apart. They should all follow one shared definition, so the range is stated once and stays consistent.

Right now ParseYearMonth checks first.Year against literal 2001 and 2100, and the error message repeats those same numbers. TableDayCount and the export dialog's date edits do the same. The journal code has its own kFirstYear and kLastYear. If anyone moves the range, every copy has to be found and edited by hand. So I want one range, kSupportedYears, in base/CalendarDate.h, which the CLI already sits near. It has inclusive First and Last and a Contains method. I considered reusing the journal constants, but they belong to the journal, and the CLI and format code should not depend on them.

The bounds have to stay inclusive, so 2001 and 2100 still pass. The message text should be built from First and Last, so it can never disagree with the check. A test should show that Contains rejects 2000 and 2101 and accepts 2001 and 2100. The UI date ranges and the clamp in WindowCoordinator also need to use the shared constant.